The render tool's --pressure, --direction and --speed options accept any text and pass it straight through to the face. Values such as "abc" for pressure or "north" for direction are never checked, so a bad value gives a strange face or an error far from the command line instead of a clear complaint. These three options should be read as real values, as the other numeric options are: pressure in inHg, direction as whole degrees or VRB, and speed in whole knots. Malformed input should be rejected with a message that names the option.

Right now ParseRenderOptions copies the raw strings into RenderOptions::Pressure, Direction and Speed, which default to "30.00", "000" and "00". The rest of the face has moved to typed gauge values. DeriveTargets now fills GaugeValues with a double pressure, a WindDirection and integer knots, and the JSON writer produces the design's texts from those values. That leaves the render options as the only place still carrying the old text forms. So the struct fields become double, WindDirection and std::int32_t, and the parser converts them the way it already converts --temp and --heat-index.

For pressure I reuse Real, which throws "needs a number". For speed I reuse IntIn over the full int32 range, like --humidity. Direction needs a new helper that calls DirectionFromText from ValueTexts.h and throws "needs VRB or whole degrees, not '...'". I use the shared parser rather than writing a second one here, so that the command line and the decoder agree on what a valid direction is. I don't restrict negative speeds because the old strings weren't restricted either. The usage string changes to INHG and DEG|VRB. Callers that used to turn these strings into a face probably need to take the typed values now, and I still need to check that. The existing test should assert 29.62, kVariableWind and 7 in place of the string values. Further tests should show that a non-numeric pressure and a non-degree direction are rejected.